The comm options page, and much of the code around it, refers to the six supported devices by bare numbers 1 through 6, with 0 standing for plain text. You have to know that 2 is the 926Q, and a device id can't be told apart from any other integer. The settings, the catalogue helpers, the edit and terminal windows and the tests should all speak in terms of the named device kinds. Behaviour must not change: the same six radio buttons, the same 926Q special case, and unknown stored values still falling back to plain text.

On the comm page the device radio buttons are built by looping over `type` from 1 to 6. Each button's id is that integer, and its place in the three-column grid comes from `(type - 1) / 3` and `(type - 1) % 3`. When a button is clicked, `QButtonGroup::idClicked` goes straight to `chooseDevice(int)`. That function hard-codes `device == 2` to mean the 926Q and its four-rate baud handling. `store` writes `int16_t(std::max(1, checkedId()))` into `s.device`. None of these literals says which device it means, and they have to stay in step with the catalogue helpers, whose own bounds check is `1..6`.

Since the catalogue functions and the settings now take the device enum, I am changing this page to match. The loop bounds become `UKorvo..Norbel`. The loop variable stays an `int`, because `QButtonGroup` ids and the grid arithmetic need integers. I convert it with `DeviceType(type)` only when calling `deviceName`. This relies on the enumerators being contiguous and starting at 1, which the catalogue's bounds check also assumes, so the grid placement and object names stay as they are. `idClicked` gives an `int`, so I can no longer connect it directly to a typed slot. A small lambda that casts to `DeviceType` is simpler than keeping an int overload around. In `store`, the clamp to at least `UKorvo` stays. It still covers the case where no button is checked and `checkedId()` is -1. The result is now a `DeviceType` instead of an `int16_t`.

Outside this page, every caller has to move to the typed signatures: `deviceName` and its siblings, `loadKeyWords`, `languageSet`, `deviceFamily`, and the test helpers that take a device. The tests should keep the per-device transfer-dialog expectations, now keyed by enumerators. They should also keep the check that an NBT file reports `Norbel` and that switching the file type to TXT reports `PlainText`. Before relying on the enum order, I still need to confirm `PlainText` is 0 and that the enumerators match the stored preference values.